The socket helper that makes a connect hang on loopback, a listener with a full accept queue, exists only as a local class inside the HTTP session tests. The stream reader tests also need a connection that never completes, so they can check that cancelling or destroying a reader ends a stuck open. The helper should be shared test support that any test can use.

Today FullBacklog sits in the HTTP session test file. It binds a socket to 127.0.0.1, listens with a backlog of 0 and reads back the port with getsockname. It then fires four non-blocking connects at that port and sleeps 50 ms so the queue fills, and Linux drops any later SYN. If the socket, bind, listen or getsockname step fails, port() stays 0. Callers then build the URL themselves from "http://127.0.0.1:" and the port. I want the stream reader tests to hang a connect the same way, so copying the class would only split it into two copies that drift apart. I'm moving it into the shared test helpers next to unusedLoopbackPort. Its declaration goes in the header, with copying deleted because it owns file descriptors. The definitions go in the .cpp, which means using std::chrono::milliseconds there instead of the test file's 50ms literal.

I'm also adding url(path), defaulting to "/", so callers stop assembling the string. The session test file then drops its socket includes and uses test::FullBacklog. The connect-timeout test should still see TimedOut after roughly 300 ms, and the new cancel and destruction tests should end a hung connect long before the 60 s default time-outs.